With several news servers configured, the throughput meters do not cope. Meter slots are a fixed small number, so workers of the further servers can fall outside them: their bytes are dropped from the total and from the gauge. Nothing shows how fast each server is going either. I want every worker, whatever its number, counted in the total and gauge. When more than one server is in use, the throughput history and the chart should also give each server's own rate, in a "Server NAME" line. With a single server, everything should look and behave as it does today.

Today kMeterSlots is a flat 16. A meter whose slot is kMeterSlots or higher gets no slot and is ignored when samples are taken. Workers for additional servers are numbered after server 1's, so some of them probably land past 16 and vanish from totalUp and totalDown. Each TThroughputSample holds per-slot rates, the totals and a time. ChartSeries returns the eleven lines: "Total" and "Worker0" to "Worker9".

I'll size the slots from the worker numbering itself: kFirstExtraWorker plus kMaxTotalConnections, taken from common/servers.h. That gives every possible worker number a slot, and the total and gauge then count all of them. For per-server rates I could try to work out the server from the slot range. That would tie the meter to the current numbering scheme. It is simpler for each meter to carry the name of the server its worker serves, set by whoever runs the worker and guarded by the meter's mutex. An empty name means one server. When a sample is made, meters with a name are summed into one entry per server, ordered by the slot of that server's first meter. A meter that is cleared still contributes 0, so its server stays listed.

In the chart, server lines are added after the eleven worker lines, and only when the stored samples name at least two servers. A single named server therefore adds nothing, and one-server users see no change. Samples taken before any names were set simply add no point to a server line, so each line carries points only from samples that mention it. The worker code still needs a look so it calls the setter with the right name. The throughput window should draw the extra lines, probably dashed, in both directions.

The tests need to pin down several things. The old test's out-of-range meter must use kMeterSlots instead of 16. A meter in the last slot must count toward the total. Samples that predate the names must have no server rates. Per-server sums must follow first-slot order, and a cleared meter must yield 0. The chart must have thirteen lines for two servers and stay at eleven for one.